The fuzzing harness checks coordinate files: every row read must come from one line of the file, whole and in file order. Measurement files from the RQX-2 and RQX-5 get no such check, and nothing verifies that saving and reopening them gives back the same rows. A parser that stitches a row together from two lines, reorders rows, or loses fields on a save and open would pass unnoticed. The fuzz targets for both measurement formats need these two checks, each returning a readable description of what is wrong, or nothing when all is well.

Today CheckRowsFromOwnLines takes a CoordinateFileContent, the file text and a format. It splits the text with FileLines and walks the content's rows from 1 to count(). For each row it builds the wanted line, either the raw line or one rebuilt through lineOfRow. It then moves a cursor forward through the lines until one matches and fails with "row %1 (%2) is no line of the file, or stands out of order" when the cursor runs off the end. The ordered forward scan is the useful part, but it is tangled with the coordinate content and with two ways of matching a line.

Measurement files hold rows of a different shape. Each row is a QStringList whose cells[0] is the row's own number, followed by the fields. Joined by the separator, those fields are what follows the first separator of their line. I want the same in-order scan for that shape, and I don't want to copy the loop. So I'll pull the loop out into a local checkRowsAreLines that takes the lines, a count, a function giving the wanted text for row i, and a predicate saying whether a line matches it. The message and the way the cursor advances stay the same. The coordinate overload then becomes a thin call that keeps its rawLines/isLineOfRow choice inside the predicate. The new overload, taking a vector of rows and a QChar separator, builds the wanted text as mid(1).join(separator). Its predicate finds the first separator in the line and compares the remainder as a QStringView, to avoid a copy per line. I'll pass the functions as std::function references, which needs <functional>. The header needs <QChar> and <vector>.

Edge cases: a line with no separator must never match, so indexOf returning -1 is rejected explicitly instead of comparing from position 0. A row with only its number yields an empty wanted text, which should match a line that ends right after its first separator. Indices are 1-based in the loop, so the vector access is rows[i - 1] with a size_t cast. The count is narrowed to int to match the coordinate path.

For the save-and-open check, CompareRows first compares the sizes, reporting both counts on a mismatch. It then reports the first row that differs, 1-based, with its cells joined by '|' so that empty cells stay visible. The two new fuzz targets, FuzzRqx2MeasurementFile and FuzzRqx5MeasurementFile, are declared and registered elsewhere. They should be exercised with inputs where a row straddles two lines, where rows are swapped, and where a round trip drops a trailing empty field. Each should report precisely, and a clean file should report nothing.